When a merge of an update file into a table fails partway, it has to take back the rows it already appended. Today the only per-record tool deletes one record at a time, which is slow for large merges, and nothing lets the merge cut back its own appended rows without risking rows another writer appended in the meantime. The merge's undo should remove exactly its own records and nothing else: cut them off the end while the file is unchanged since its last append, and otherwise mark them deleted in bulk. This keeps shared tables intact and makes failed merges cheap to undo.

The file offers `markDeleted(recno)`, which reads one record, sets its flag and writes it back through `writeRecord`. It also offers `rollBack(point, lastOwnWrite)`. Marking a run of thousands of merged rows one at a time means one read and one write per record, and probably one flush each too. What the merge's undo needs is two primitives. The first deletes a contiguous range in one pass. The second trims the merge's own tail only when it is certain nobody else has added to the file. I would rather add a narrow call whose conditions are explicit than bend `rollBack` to this case.

For the range delete I check writability, take the write lock, call `ensureCurrent`, and reject a range that falls outside the record count. I then read the whole span with `pread`, retrying on `EINTR`, reading on after a short read, and failing on an error or on reaching the end of the file. I put `'*'` on the first byte of each record, write the span back once and sync once. The cut returns false and does nothing unless five things hold: the file is writable and current, its device, inode and size still equal the stamp from the caller's own last append, the record count is exactly `end`, and the arguments make sense. Any other writer's append makes the file longer, so the size comparison is what proves the tail is ours. I lower the header count first and sync it before truncating. If the process is killed between those steps, a reader that goes by the count sees no extra rows, and the next append overwrites them. If the caller passes an `AppendPoint` that started at `first` and whose size reaches `offset`, I truncate back to the recorded size and restore its saved tail. Otherwise I truncate to one byte past the last kept record and write the 0x1A end marker there.

The merge side has to change as well. It must record its pieces and final stamp, try the cut for the last run, and fall back to the range delete for the rest. Tests should check several things. The cut must be refused once a foreign append changes the size. A successful cut must leave the right length, tail or marker. The range delete must flag only its records, and an out-of-range request must fail.